On machines without a GPU the browser tries to keep GTK off OpenGL by setting GDK_DEBUG=gl-disable, but GTK 4.16 and later rejects that flag, so GTK is not kept off OpenGL there. It should work on both older and newer GTK, keep the user's own flags, and not be fooled by a flag whose name only begins like ours.

Right now gdk_debug_without_gl always works on GDK_DEBUG with the "gl-disable" flag. ToolkitGraphicsChoice reads GDK_DEBUG, sets the new value, and puts the old one back in restore(). GTK 4.16 moved the switches that turn a feature off into GDK_DISABLE, with "gl" as the flag, and rejects the old one. So both the variable and the flag have to depend on which GTK we build against. I'll choose them at compile time with GTK_CHECK_VERSION and expose them together as one constant pair, kGtkWithoutGl, which the header declares extern. The constructor and restore() then read the variable name from it instead of having "GDK_DEBUG" written in, and the function gets a neutral name, toolkit_setting_without_gl. Deciding at compile time is simpler than probing the GTK version at runtime, and it matches the headers we link with.

The present check is a substring find. With the short "gl" flag that would match "gl-fractional", so I'll split the value on commas and compare whole items. The tests should pick the variable and flags per GTK version. They should cover an empty value, a "cairo" renderer, an unrelated flag being kept, a near-miss flag, and our flag already present either alone or after another flag. They should also check that a GPU or a renderer the user chose leaves GTK alone, and that restore() puts the value back.